When two processes change the same keyring at once, one of the changes can be lost, because each reads the file and rewrites it whole. The provider also trusts stored data that disagree with each other: a public key that its secret key does not give, or a mnemonic that does not give the first keypair. Concurrent changes should all survive, and such a file should be refused as changed.

Today the provider holds only a base directory path. Every operation reads the keyring file afresh and every change rewrites it through a temporary file and a rename. The rename keeps a crash from leaving a truncated file, but it does not serialize writers, so the last rename wins. I will hold the keyring's `KeyringFileLock` from the read to the rename. Reads take no lock, since the rename is atomic. The lock needs the base directory to exist, so I am splitting the existence check out of `read_existing` into a separate `check_exists`. That lets an operation probably check for the keyring before it locks, and read only after.

`check_password` only decrypts the first pair, so I will also compare each decrypted pair's public key with the stored one, and check that the stored phrase derives pair 0. A file that has a phrase but no pairs, or a phrase that no longer parses, is refused too. Tests should pin down that concurrent adds both persist and that an edited public key or a swapped phrase gives the "has been changed" message, with the pair's index in the public-key case. A wrong password must still give "Invalid password".